The page-switching test in the window test file is not formatted to the project's formatter settings. The range-for initializer list and the `want` computation run past the column limit and are wrapped differently from what the formatter produces. A format check on this file probably flags it. The file should match formatter output exactly, with no change to what the test checks or how it behaves.

The test `EachPageButtonShowsItsPage` loops over a braced list of `Page` entries. Each entry pairs a button name with the panels that should be visible after clicking it. For each button the test asserts the button is visible, clicks it, processes events, and then checks every name in `pages` against `p.shown`. The logic is fine. The problem is layout. The loop header puts the first `Page` on the same line as `for (...:` and aligns the rest under it. The `const bool want = std::find(...) != p.shown.end();` line exceeds the column limit. That suggests these lines were written by hand rather than run through the formatter.

I will rewrap to what the formatter emits. The range expression breaks after the colon and is indented as a continuation. The entries are bin-packed, so `T_OptionPage` and `T_Smart` share a line. The `want` initializer breaks after the `=`. I keep the tokens identical: same buttons, same shown lists, same comparisons, same `ProcessBar` expectation. The test's behavior cannot change. I am not hand-tuning one line per entry, because the formatter would just undo it. Other files in the change probably get similar treatment, but that still needs a look. No new test is needed. The existing test should pass unchanged, and the format check should be clean.